When the repository variable names something that is not a readable file, the error is unhelpful: only a missing path gets a clear "no such file" message. A directory or a device such as /dev/null should be reported as exactly what it is, so users can fix the setting quickly.

Today the repository test covers only a missing path, expecting "/no/such/file.mof: no such file". It doesn't pin down what happens with a directory or a special file. I suspect opening a directory fails later with a confusing message, and /dev/null reads as empty and may even be taken as a valid empty source. I can't rely on whatever the stream layer happens to do. So the loader should check what the path is before reading it and report one of three things: no such file, "is a directory, not a file", or "is not a regular file". Each message comes after the path and ": ", just like the existing one. Checking first gives a clear rule. Relying on open or read errors would behave differently on each platform. The check probably should follow symlinks, so a link to a real file still loads.

In the test I put the three cases in a table and loop over them. Each is paired with the good source, so the whole repository fails with the bad path's message and Repository::current() is null. For the directory I use the good file's parent folder. I add ASSERT_TRUE on lastError().has_value() before reading ->text(), so a missing error stops the test cleanly instead of reading an empty optional. After the loop the good repository must load again and lastError() must be empty.